Headless playback with --play cannot take part in a JACK transport session. It always starts the song at once and ignores the transport that other JACK programs share. Users want to choose off, follow or lead. With follow, the song starts, stops and moves with the JACK transport instead of playing right away. With lead, Pulsaro moves the transport as its timebase master. The GUI's MIDI page needs the same choice, kept in the settings. If JACK cannot be reached, the user gets an error rather than silent failure.

Right now PlaySong opens the MIDI object only when MIDI output is asked for. It prints the midi-out line and calls SongLoaded when `midi` is set, calls engine.StartPlaybackAt(0) unconditionally, and then sleeps in 20 ms steps, checking only the pending tempo. JACK sync lives on the MIDI object as JackSync. So when options.JackTransport is not Off, I have to open the MIDI object through session.OpenMidi() even if no MIDI output was requested. If JackSync.SetMode returns an error, I report it with ReportDeviceError and return 4, as the earlier device failures do.

Because `midi` can now be set just for JACK, "midi is non-null" no longer means "MIDI output was requested". The midi-out line, SongLoaded, ReleaseNotes and Flush have to be gated on a separate flag instead. I'm using `withMidi`, which probably records whether MIDI output was asked for. I still need to check that it is defined before this point and means exactly that. Otherwise a JACK-only run would print a midi-out line and send notes nowhere.

In follow mode I skip StartPlaybackAt(0) and call JackSync.Poll() in each loop pass, so the transport drives start, stop and position. Lead still starts at 0, since the JACK side moves the transport from our playback. I also print the chosen transport mode next to the device line. Elsewhere, the command-line parser needs --jack-transport with off, follow or lead, allowed only with --play. The GUI page stores the choice under "JACK Transport" and shows it even when opening fails. A test should point JACK at a server that doesn't exist and check three things: exactly one Error message, the setting saved, and the mode left Off.